When a stored wallpaper or logon list entry cannot be read, restoring the collection fails and writes the same error to the log at every restore. The agent restores at every scheduled change, so the log fills with repeats. Separately, the current path and last folder are read at restore and then saved back even when nothing changed them, so a stored value the program could not read gets overwritten. A binary registry value is also taken as text. Each unreadable entry should be logged once, and stored values the user left should stay untouched until the collection really changes them.

Today, when one stored entry in the list fails to read, `Restore` keeps that entry and all later ones in `unread_` so they are never saved over. It then rethrows into the outer `catch (...)`, and `HandleFailure` reports the failure silently. That is correct once, but the agent restores its lists at every scheduled change, so the same report comes back each time. On a successful read, `SetCurrentPath(settings.Current())` and `lastFolderKnown_ = true` mark the current path and last folder as known, which means they get written back. If the stored value was unreadable and the read fell back to a default, that default then replaces what the user had.

I will keep the partial-read handling, but return instead of rethrowing, and report through a helper that remembers what it already logged. It keys on the full place, the list subkey for the kind plus the entry name, and stores the stored text. The memory is a static map for the whole program, the same lifetime as the log. If an entry changes to a different unreadable value, it is logged again. The helper calls `CurrentFailure` from inside the inner catch, so the failure it describes is the one that was just caught. I will also check whether `Restore` can run on more than one thread, since the map has no lock. The current path will be assigned straight to `mCurrentPath` without marking it known, and `lastFolderKnown_` will no longer be set at restore. The header comment has to change to match.

In `ReadText`, a bytes value has to count as a type mismatch rather than being converted to text. Tests need a way to plant a bad value before launch, so `StartedExe` gets a `prepare` callback. A test should store a binary list entry and run restore several times. It should then check that the entry is still stored as it was, and that exactly one report appears for it.